Several GUI test files each define their own small helpers for sending mouse presses, moves, releases and clicks to a widget. The copies have drifted apart: some give the event a global position mapped from the widget and some simply reuse the local point, and some let the caller choose the button while others don't. The screenshot form tests should use the same shared mouse-input helpers as the other widget tests, so there is one consistent way to drive the mouse in tests.

In the screenshot form tests, a local `Mouse` function builds a `QMouseEvent` with the same point as both the local and the global position. It always reports `Qt::LeftButton` as the button, holds it except on release, and sends the event with `QApplication::sendEvent`. `Drag` and the escape test call it directly. The widget tests and the question panel tests carry near-copies, and those copies map the global position through `mapToGlobal`. I am moving one version into the shared test header that already holds `Click`. There it becomes `zv_test::SendMouse`, with an optional button, plus a `ClickAt` built on top of it. This file then includes `user_input.h`, which is probably that header, and calls `SendMouse` instead of its own copy. I prefer the shared helper to `QTest::mousePress` and friends because those go through the window system. Sending straight to the widget also works for widgets that are not shown, which the other tests rely on.

One behaviour changes: the global position becomes `mapToGlobal(pos)` instead of `pos`. The form is shown here, so that point can differ. I expect `TTakeShotForm` to read the local position when it tracks a selection, but that still needs a look. The existing assertions already pin this down: the rectangle-size rule and the escape-only close must still pass unchanged. I'll also drop the stray blank line at the top of the anonymous namespace.